The hint that suggests coordinate systems to try builds its "a, b or c" list by hand. It duplicates the list joining the usage text already does, and it can drift from it. Both places should join words the same way, in each supported language.

The usage code has a private helper in an anonymous namespace. It joins words with ", " and puts orText(language) before the last word. Meanwhile, wayOut walks the candidate systems with its own index logic. It puts tryText before the first entry, orText before the last, ", " between the others, and a final ".". These are two copies of one rule. I'll move the template into this shared header, next to orText, so both can use it. That needs cstddef, iterator for std::size and string_view in the header. wayOut then gathers the entries into a vector of strings and joins them, adding the leading " " plus tryText and the trailing "." itself.

The edge cases are these. An empty list must still give an empty string. A single entry gets no separator. With two entries, only the "or" text goes between them. Tests should check zero, one, two and three systems in each language, and compare the output with what wayOut gives today.